The CPU-feature checks that pick between the portable, AVX2 and AVX-512 builds are written out twice: once in the signal chain's supports check and once in the face resampler's. They are guarded by GCC- and x86-64-only builtins. I want a single shared way to ask what the CPU can do, so both places agree and stay in sync.

Right now KestrinProcessor::supports and face::supports each do their own preprocessor guard on __x86_64__ and __GNUC__, call __builtin_cpu_init, and query __builtin_cpu_supports. The processor treats AVX-512 as usable only when avx512f, avx512dq, avx512bw and avx512vl are all present. Outside that guard both functions accept only the portable build. Because the logic is duplicated, the two copies can drift apart, for example if one gains MSVC or other detection and the other does not. I'll move the detection behind cpu::hasAvx2 and cpu::hasAvx512 in a shared CpuSupport.h, and keep only the mapping from build enum to answer in each caller.

The new helpers have to keep the same meaning. hasAvx512 has to require all four subsets, not just avx512f. On non-x86 or non-GCC targets both helpers need to return false, so portable stays the only choice there. The switch in supports still falls through to false for any unknown enum value. The face resampler has no AVX-512 build, so its single expression only needs hasAvx2. A test should check that portable is always supported. It should also check that supports(avx2) and supports(avx512) match the helpers in both places.